Every time a new track loads, the player reads its whole folder again to work out "next" and "previous", even when nothing there has changed. With big folders that is wasted work on each load. The folder should be reread only when it might differ.

Right now `followFolder` calls `folderNeighbours(trackPath_)` on each call while a track is shown and not unloaded. That function lists every file in the folder with `entryList`, filters them with `vel::EndsWithMp3`, and picks the nearest names on either side. Track changes go through this path too, so loading the next song in the same folder repeats the full listing. The folder watch already tells me when files come or go, so that reread is not needed. I will split the work in two. `mp3FilesIn` reads the folder, using a `*.mp3` name filter so only those files are checked. `neighboursOf` picks the neighbours from a name list. It returns bare names, so I can test it without absolute paths.

`MprisPlayer` keeps `folder_` and `folderFiles_`. `followFolder(bool reread)` reads the folder again when asked to or when the folder itself changes. A track change passes false. The watch signal, unload and `walk` pass true. `walk` needs the reread because the watch may be missing once the system limit is hit. The header and the test need updating. The test should check that a removed track still keeps its place between its neighbours.